When a publisher restarts at a different picture size, the transcoder goes on recording into a new file. The app is not told about that new file until it is complete. Today the file-record stream carries only completed paths. The app needs to learn as soon as the recording moves on to its next file, so it can follow the recording live. Completed files must still be reported as before.

At present `toolprocess::take_file_records` pulls complete "zo_file|PATH" lines out of a chunk and returns their paths as a `QList<QByteArray>`. If a record is cut off at the end of a chunk, it is held in `partial` until the next read. `TranscoderJob::report_files` then emits `sg_file_done` for every path. A record is only a path, so there is nowhere to say "the recording goes on in this file". I want a second kind of line in the protocol, "zo_next|PATH". The reader should hand back a record that carries both the path and what happened to the file, and stop returning bare bytes. Then `report_files` can choose between `sg_file_done` and a new next-file signal. Adding a separate list or a second scan would split one ordered stream in two, and the order of next and done matters to a listener.

The way the function strips lines, keeps the tail in `partial`, and keeps names out of phrase matching should not change. A next record must be removed from the text just as a done record is, or a path such as "Could not write header" could read as an error phrase. The test should mix a next record and a done record in one chunk and check that both come back in order, each with its event. It should keep the case of a 5000-character name split across two reads. It should also confirm that the leftover text is only "log\n", and that the finish marker is still classified as Finished.